A no-sync parallel block whose branches have unknown or differing latencies, none matching the block's cycle, currently "ends" every time any branch ends. Its exit simply ORs all branch exits. So one activation can fire the block's successor several times. No-sync should mean the block ends once per activation, at the first branch end after it is entered, and later ends from that activation are ignored. This matters inside loops and sequences, where a repeated exit restarts downstream logic spuriously. It must also work when a branch can finish in the same cycle it starts, and when the block is re-entered right after it ends.

Today `build_par` handles no-sync in three steps. It takes a candidate whose latency equals `s.cycle` if there is one. If there is a single candidate, it uses that. Otherwise it builds a `par_no_sync_exit` pseudo OR node fed by every candidate exit with no guard. Every branch start is wired straight to `base.triggers.int_start`, and the samples returned are all the branch entries plus the state node. With that OR join, each branch end passes through, so the block has no notion of "already ended for this activation". The sync path, through `par_syn_{id}`, is fine and I want to leave it alone.

To let only the first end through, the block needs memory and a clear view of when it is entered. I'll add a state `par_done_{id}`. It is set when the exit fires and holds until the block is entered again. The exit then passes a candidate's end only under `~done`. Entry detection needs a single signal, so I'll create one pseudo node `par_entry_{id}`, fed by `int_start` if there is one, that drives every sample. The block's samples become just `{entry}`, so outer blocks restart the par through that node. For this path I return early with `NodeWrap({entry}, exit, s.cycle)`. That means computing `samples` before the branch point and moving the `int_start` wiring after it, so the sync path still connects the start signal directly.

It is tempting to gate the candidates with "entered" as well, or to clear `done` and open the gate on entry. But in a loop the entry can follow this very exit in the same cycle, so a guard built from the entry would feed back combinationally. So the ordinary guard is only `~done`, and `done` is cleared by the entry through its `~entered` guards on both the exit-feed and the self-hold edges. The catch is a branch that can end in the cycle it starts, while `done` is still set from the previous activation. For those candidates the guard becomes `~done | entered`, and their ends also set `done` under `entered`, so the activation is marked ended at once.

Deciding which candidates can end at entry needs the helper `exit_follows_entries_at_once`. It walks back from an exit through nodes whose exit follows their depends at once and reports whether it reaches one of the entries. I'll store each branch's `samples()` in `Candidate`. The state node gets no entries, since it always counts as one cycle. The OR-with-entered expression is built only if some candidate needs it.

One limitation I accept and document is that a branch still running from an earlier activation is not stopped. Its end will count for the current activation, because the block cannot tell which activation it belongs to. `feed_join` grows an optional per-candidate guard list that defaults to empty, so the old behaviour is preserved for any other caller. The `done` node is assigned in two steps: first the state, then its dependencies once the exit exists. The samples are finalised after all their entry edges are in place.

The existing test for unknown-latency branches should split. The sync case keeps its single generated node and unguarded edges. The no-sync case should expect three generated nodes in order: entry, done, then the exit last. It should check that the wrap's samples are exactly the entry, each branch sample depends only on the entry, and both exit edges come from the branch exits in order with the same, present guard. A case where a branch can end at once would also be worth pinning down later.